When a split runs again soon after an earlier one, copying the installer into the target folder as setup.exe can fail. The earlier copy may still be shutting down and holding the file. Today the failure is ignored and the stale setup.exe from another installer gets extracted. The copy should tolerate this brief lock, and a real failure should be reported as an error instead of producing wrong output.

Right now SplitThreadProc creates the target folder and calls CopyFileTo(m_strSourceInstaller, target + "setup.exe", false). It then moves straight on to build the ItemDirectory, whether or not the copy worked. If a setup.exe left over from an earlier start is still held by a process that is ending, the copy fails silently. Everything after that works on the old file.

I'll keep the call but check what CopyFileTo returns. If it fails, I retry up to 30 more times, sleeping 100 ms before each attempt. If it still hasn't succeeded, I return error(kCompressOpenSource) so the caller sees a failure. Bounded retries cover the short window while the old process exits, and they can't hang forever when the file really is inaccessible.

RemoveTree needs the same kind of patience when it deletes such a folder, so it gets a retry loop too. A test should hold setup.exe open briefly and check that the copy still succeeds. It should also hold the file for longer than the retries last and check that the thread returns the error and does not extract the stale file.